A SortedTextList sorts every line with collator keys as soon as SetLines is called, even when the list is parked off screen and nobody looks at it for a long time. With several large columns filled at once, the sorts add up for rows no one has seen. The lines should be put in order only when something first reads a row, whether that is drawing, a lookup, a tag or a screen reader. Every way of reading a row must still see the sorted order, with each row keeping its own tag.

Today TextList keeps its rows twice: in rows_ and in a QStringListModel that SetRows fills with setStringList. SortedTextList's SetLines sorts the lines and tags together before handing them over. So by the time the view or any caller touches the model, the order is fixed. Sizing goes through WidestRowDelegate, which asks WidestRow for the index of the widest row and then measures that model index. That index is a position, so it depends on the sorted order.

A lazy sort cannot work through a QStringListModel, because the model holds its own copy of the text. Once the strings are copied in, the sort has already had to happen. So I am replacing it with a small QAbstractListModel of my own whose data() asks the list for text(row). The model then holds no text, and every read goes through one funnel. That funnel is a protected virtual, Arrange(), which text() and Rows() call first. The base version does nothing. The sorted list overrides it to sort rows_ and tags_ together when unordered_ is set. This forces rows_ and tags_ to become mutable, since Arrange runs from const readers. count() must not arrange: rowCount is asked on layout and on every reset, and the length does not depend on order.

The widest-row sizing has to stop depending on positions too. If the delegate fetched a model index to measure, the first layout would trigger the sort and defeat the point. So WidestRow becomes WidestText, which returns the string itself. The delegate builds its style option with that text and asks the style for CT_ItemViewItem directly, so laying out reads no row. The scan itself ignores order, so it is fine on unsorted rows_. I am also replacing the per-scan QHash of advances with a persistent table indexed by UTF-16 unit, storing advance plus one so zero means unmeasured. The table needs clearing when the font changes; I should check that changeEvent resets advances_ as well as the widest cache.

Edits in place also need proper model signals now that I own the model. The old protected RowsChanged hook becomes private. ReplaceRows, InsertRow and EraseRow wrap the begin/end reset, insert and remove calls, and each calls RowsChanged. SortedTextList's AddLine, RemoveRow and SetLines must move to these. AddLine and RemoveRow must Arrange first, because inserting at a sorted position or removing by row index into an unsorted rows_ would corrupt both order and tags.

For edge cases, Tag and RowOfTag read tags_ and so must also call Arrange. Otherwise a tag lookup before any text read would return the pre-sort pairing. The same goes for setCurrentRow, the current index and selection, which reach rows through the model. I need to confirm SetLines with missing tags pads with 0 before the deferred sort, so that lines and tags stay paired. An empty list should give an empty WidestText and a harmless Arrange.

The test should fill a SortedTextList with lines that are deliberately out of order, such as ranks, circled and roman numerals, a full-width space and kana. It should assert they differ from the collated order. It should then perform exactly one first read, by each way in turn: model data, text, Tag, RowOfTag, setCurrentRow, AddLine and RemoveRow. After that it should check every row three ways. The model text and text(r) must agree, each row's tag must match its line, and when no row was added or removed the rows must equal the sorted list.